The board's time-code chip does nothing. Its initialisation, unload, interrupt, register-access and Tandrel stream entry points are empty placeholders. Board setup should really reset the chip, so that after FPGA init the chip sits in its documented post-reset state, and the setup test should check for that state.

Today the ICS2008A and Tandrel entry points are empty. The register read and write handlers return the not-written status, and the device-control dispatch completes every request with STATUS_NOT_IMPLEMENTED. Board setup calls ZarICS2008A_Initialize, but nothing happens, so register 0xB840 keeps its power-on value. The post-FPGA-init test pins that value at 0. I am giving the time-code code a real home with its own header and a state block in the device extension. When the initialize routine resets the chip, the reset unmasks the chip's source on the shared interrupt line. That means 0xB840 should now read ZAR_TC_SHARED_SOURCE, not 0.

I'd rather update the expectation to the new value than keep zero and mask the source off in setup. The reset's real effect is what the test should describe, and the shared-line interrupt-enable check in the same test already expects the shared line to be live. The comment should say why the value is non-zero. I'll also move the chip test's LTC decoder into a shared test-support helper so the new time-code tests can decode the generator output too. Each stub I replace has to go from the stubs file to avoid duplicate definitions.